File paths in error messages are quoted inconsistently. Messages about opening, creating or overwriting database files show the path in the platform's native separators, but messages from compaction, copying and validation print it exactly as given, so one user can see the same file written two different ways. Every message that names a file should quote it the same way, with native separators. Separately, the "text too long" refusal depends on a naming convention for length rules that the schema builder writes and the database layer parses, each on its own. The two can drift apart, and the refusal would then stop naming the field and its limit.

Right now the database file has its own anonymous-namespace `quoted()` that wraps the path in double quotes after `QDir::toNativeSeparators`. The transfer frame has an identical copy. The compaction/copy code and the validation code each have another `quoted()`, but theirs only adds the quotes and never converts separators. So "The work file %1 cannot be deleted." and "Your file %1 was not deleted" can show forward slashes on Windows, while "The file %1 is damaged" shows backslashes. These are four private helpers with the same name, and two of them quietly behave differently.

I don't want to patch the two weaker helpers in place. That would still leave four copies waiting to drift. One function in FileOps, `quotedPath`, with the native-separator behaviour, lives where the other path utilities already are (`canonicalPath`, `asidePath`, `sameFile`). Each caller gets a `using FileOps::quotedPath;` near the top, so call sites stay short. In the database file every `quoted(...)` becomes `quotedPath(...)`: the damaged and in-use messages, the checks in `checkFileBeforeOpening`, the unfinished-write message, the disk-full write failure, `create`, `createIn`, `attach` and `copyOver`. After that the `QDir` include is no longer needed there. The message texts themselves don't change. Only the quoting of the path does, and only for the two files that skipped separator conversion.

The second problem lives in `lengthOrEngineText`. It matches the engine's text with a regular expression, "CHECK constraint failed: len:([^:]+):(\d+)", and rebuilds a sentence naming the field and its maximum. The matching side is `createTableSql`, which writes `CONSTRAINT [len:%2:%3]` inline as a format string. The comment there even says the rule is named so that a refusal can name the field. That makes it a contract, but it is spelled out twice, in two files, with nothing tying the two spellings together. I'll move it into one place under platform, `TextLimits`. `ruleName(field, size)` produces the name, `fromEngine(text)` returns an optional with the field and limit when the engine text carries such a rule, and `engineMessage` words the refusal. The schema builder then passes `bracketed(TextLimits::ruleName(...))` into its format, and `lengthOrEngineText` becomes a two-line lookup that falls back to the raw engine text. With that, `QRegularExpression` is no longer needed in the database file.

There are edge cases to keep straight. The old pattern stopped the field name at the first colon, so a field name containing ':' would have been misparsed or missed. I need to look at how the new parser splits the name so it doesn't repeat that. Bracketing the rule name through `bracketed` instead of literal brackets matters if that helper escapes a ']' in a field name. I also need to check that `engineMessage` keeps the meaning of the old sentence, "too long for the field … at most … characters". Files created before this change already carry `len:` names, so the new parser has to accept exactly that form.

Other code also checks lengths before writing. ToDoItems has its own `tooLong` wording and a local `NameLimit`, and it probably should draw its limits and wording from a shared place too. That part still needs a look, so the pre-write refusal and the engine refusal don't contradict each other.

Tests should pin down several things. `fromEngine(engineTextFor(ruleName(f, n)))` must round-trip the field and limit, including a name with spaces. Inserting an over-long text into a real table must produce a message naming that field and limit. Unrelated CHECK failures must pass through unchanged. `quotedPath` must return native separators inside double quotes, and the compaction "cannot be deleted" message must now show that form.